Base64url encoding lives only as a private helper beside the random-text and PKCE challenge code, and the platform layer has no way to decode base64url at all. JWS work and benchmarks need to turn compact-token segments back into bytes. One shared encoder and a strict decoder are wanted, and the decoder should accept exactly one spelling for any byte string.

Today the platform Base64 code offers standard encodeBase64 and decodeBase64. decodeBase64 goes through EVP_DecodeBlock, then trims the zero bytes that padding produces, based on the input length modulo 4. The url-safe encoder is an anonymous-namespace function next to randomUrlSafeText and s256Challenge. It swaps '+' for '-' and '/' for '_' and strips '='. I am moving that encoder unchanged into the Base64 file, which needs <algorithm> for std::replace. The two callers will use the shared name, and the private copy goes away. For decoding, I copy the input and map '-' and '_' back to the standard alphabet, then hand it to decodeBase64 rather than writing a second decoder. I reject any '+', '/' or '=' in the input, because base64url here is unpadded and uses its own alphabet.

The subtle case is the final character. With 2 or 3 leftover characters, that character carries unused low bits: four of them at remainder 2 and two at remainder 3. Different characters there decode to the same bytes. I require those bits to be zero, so a non-canonical spelling returns nullopt. I check the original text against the url alphabet because I need the character's index. I leave remainder 1 and empty input to decodeBase64, which probably handles those lengths already, but I should confirm that. Tests should cover these cases: round trips at lengths 0 to 3 mod 4, rejection of '+', '/' and '=', rejection of a final character with nonzero unused bits at both remainders, and unchanged output from randomUrlSafeText and s256Challenge.